The view-switching items ("continua" for the continuous view and "miniature" for the thumbnails pane) currently sit in the File menu, where they do not belong and are hard to find. They should move out of File into a menu of views that opens from the arrow beside the toolbar's "continua" button, so the choice of view lives next to the control that switches it. The items must keep working the same way: they still toggle the views and still show a checked state that follows F8, F9 and the toolbar button. The Xvfb view tests must keep checking this.

Right now the tests find the view actions by searching `w->mnfile` for children named "mncontinua" and "mnminiature". They check that the continuous-view action is checked after F8 or the toolbar button, trigger it to switch views, and check that the thumbnails action is checked after F9. Once these actions leave the File menu, those lookups return null and the tests crash on dereference rather than failing cleanly, so the tests have to find the actions in their new place.

The window's code (not part of this test file) will build a QMenu named "mnviste" and attach it to the dropdown arrow of the "continua" toolbar button. I don't want the tests to depend on a new accessor on the main window only for this, so I'm adding a small fixture helper, `voce(nome)`, that calls `findChild<QMenu *>("mnviste")` on the window and then `findChild<QAction *>` inside it. This works as long as the menu is a descendant of the window in the QObject tree, which I need to make sure of when I build it. Parenting it to the tool button or the window would both work. If the menu is missing, the helper returns nullptr instead of dereferencing a null menu, but the callers dereference the result, so the failure still happens at the call site.

Three places change: the checked-state assertion and the trigger in the F8/toolbar test, and the thumbnails assertion in the F9 test. Everything else about behaviour stays the same. The continuous view still opens on the same page, the menu item still jumps to the current page, and the thumbnails still show 10000 rows. The tests now also confirm that the actions really belong to the new views menu. On the window side, I still need to check that `mnfile` no longer lists these items and that their object names stay exactly "mncontinua" and "mnminiature".